The three encrypt entry points (single-part encrypt, encrypt update and encrypt final) each repeat the same rule by hand. Each one refuses the call when no encrypt operation is active, runs its step, and ends the operation unless the result keeps it alive. Update states that rule in a different form from the other two, so it is easy to change one and forget the others. I want this lifecycle rule defined once and shared by all three calls. Every result code, every kept or ended operation and the failure log on update must stay exactly as they are today.

Today Encrypt and EncryptFinal each check OP_ENCRYPT in m_flags and return CKR_OPERATION_NOT_INITIALIZED if it is clear. Otherwise they run EncryptOnce or EncryptFinalStep, then call EndCipher unless KeepsOperation(rv, out == nullptr) holds. EncryptUpdate does the same guard but writes its own condition: it logs and ends the cipher when rv is neither CKR_OK nor CKR_BUFFER_TOO_SMALL. That is the same rule seen from the other side, but it is spelled differently. The duplication is the real issue, because the decrypt side probably wants the same shape too.

My plan is a private template member next to KeepsOperation, RunCipherCall. It takes the operation flag, the lengthQuery flag and a callable step. It does the guard, runs the step, ends the cipher unless KeepsOperation approves, and returns rv. Update fits without a special case if I pass lengthQuery as true. KeepsOperation(rv, true) is true exactly for CKR_BUFFER_TOO_SMALL or CKR_OK, which is update's current rule. I pick a template over std::function so the lambda stays inline and nothing is allocated on each cipher step. I also keep the flag as a parameter rather than hard-wiring OP_ENCRYPT, so the other cipher calls can probably reuse it.

The update log has to stay where it is in the order of events. I keep the HM_LOG_ERROR inside the lambda, under the same failure condition. That way it still runs before EndCipher, and m_cipherMech.tag is read while the operation is still set up, which matters if EndCipher resets it. The guard still returns before the step runs, so an uninitialised call logs nothing and ends nothing, as now. Encrypt and EncryptFinal keep passing out == nullptr, so a successful size query still keeps the operation alive.

Tests should pin down a few cases:
- Each of the three calls returns CKR_OPERATION_NOT_INITIALIZED with no active operation.
- A size query with a null output buffer that returns CKR_OK leaves the operation active for Encrypt and EncryptFinal.
- CKR_BUFFER_TOO_SMALL keeps the operation for all three.
- A successful update keeps it even with a real output buffer.
- Any other error ends it, so a later call reports not initialised, and update logs once on that path.